When the screen saver's player fails, either while it is being created or on a tick of its timer, the program shows a failure report. While that report is on screen, though, the program's own windows keep handling messages. The timer keeps ticking, so the same failure can happen again, stack up more reports, or end the message loop before the user has read the first one. The report should stay the only thing running until the user closes it. The tests also need a way to make the real program fail at these two points, so they can check the report.

Today PlayerProc looks up the Impl from GWLP_USERDATA and passes every message to impl->Handle inside a try/catch. The catch probably hands the exception on to the failure report. OnTimer simply calls Arm(player_.Tick()). Create sets the movie, calls CreateWindowIn and returns the wrapped Impl. A report shown from inside a window procedure runs its own modal loop, and that loop still dispatches WM_TIMER and other messages to the player, the saver window and the settings dialog. So one failing tick can fire again and again while the first report is still up, and other messages can run program code that is half torn down.

I want a single process-wide answer, not a fix in each window. The declaration of ReportOnScreen() in Win32ProgramPorts.h gives every window procedure the same question to ask. PlayerProc sends everything to DefWindowProcW while it is true, and so do the saver's WindowProc and SettingsDialogProc, which returns FALSE instead. I could kill the player's timer before reporting, but that covers only one source of messages and one window. The flag covers all of them, including messages I have not thought of.

For the tests I add FailForTest. It reads PELLOX_TEST_FAIL once into a static. GetEnvironmentVariableW returns 0 when the variable is unset, and a value of 16 or more when the text does not fit the 16-character buffer, so both cases give an empty string and never match. A value of "player" throws an AppError with errnum::AutomationError right after CreateWindowIn. A value of "tick" throws at the top of every OnTimer. Throwing after the window exists means the unwind has to destroy a live window. The Impl destructor probably handles that, but it still needs a look. On the saver side, the destructor now uses std::exchange to clear window_ before DestroyWindow, so WindowProc sees no window while it is being destroyed and skips Form_Unload.

The tests should run the real program with each setting and check that exactly one report appears. With "tick", it should not be followed by more reports while it is open, and the program should end cleanly once the report is closed. Without the variable, the program should behave as before.